Converting each key name to the ANSI code page goes through a system conversion call every time, even though the names are plain ASCII in practice. This adds overhead when many names are processed. ASCII names should be converted cheaply, with the same output as before.

NameToAnsi clamps the length to kMaxNameChars and copies the wide name into a stack buffer so that it is null-terminated. It then hands that buffer to WideToAnsi, which probably wraps a Windows conversion call. Every key pays for this call. Keys are ASCII almost always, and ASCII maps to the same bytes in every ANSI code page. So when every character is below 0x80, I can narrow each wchar_t to a char directly and skip the call. Any name with a non-ASCII character still takes the existing path. I am not reworking WideToAnsi itself, because other callers may need its general behaviour.

In the fast path I copy at most capacity - 1 characters and always terminate the output. That assumes capacity is at least 1, which the callers should be checked for. Whether WideToAnsi truncates the same way at the capacity limit needs a look, so the two paths behave alike. A test should cover a pure-ASCII name, one longer than capacity, an empty name, and one with a single non-ASCII character, and check that the results match the old output.